Captured page images currently come out with one image pixel per CSS pixel, whatever the user asks for. Converted books can therefore not be drawn sharper, for instance at twice the resolution. I want the conversion to honour the scale the user chooses. Pages should gain pixels in proportion to that scale, and a PDF page should keep its size in points. When the conversion ends, the view should be left at the scale it started with.

Right now `BookConverter::Convert` locks input, builds a `ViewSizeKeeper`, and either prints the chapters or captures them. The keeper records the view's height and width at construction and restores them in its destructor, swallowing exceptions. Nothing sets a capture scale, so captures come out at one pixel per CSS pixel. The browser interface is gaining `SetCaptureScale` and `CaptureScale`, with the engine resampling frames to that scale. In the converter I set `options.scale` on the browser right after the keeper is built, and I record it in `result.scale` so whatever writes the output can size pages from it.

The scale is view state, just like the size, so the keeper should save and restore it too. Otherwise a later conversion, or an ordinary view, inherits a stale scale. If the keeper owns it, it is also restored when a chapter throws. The alternative is a separate guard or a reset at each exit point, which is more code and easier to get wrong. The catch-all in the destructor covers the new setter as well.

A test should run at scale 2 and check two things: each page image has twice the pixels in each direction, and the PDF page keeps its size in points. Existing tests should still show the view ending at its own size, and probably its own scale. I still need to check how the PDF writer uses `result.scale`.